When the engine searches for its own purposes, such as preparing openings, that work currently runs in the shared transposition table. It pollutes the user's hash, moves the generation counter and ignores the Hash option. Such internal searches should use a private, cleared table of a chosen size. Afterwards the shared table, its generation and the search counter should be exactly as they were.

Today the table lives in the globals ttClusters and ttMask. ttStore stamps entries with ttGeneration, and a searchCounter is also kept. Every search writes into that one table, so any search the engine runs for itself leaves entries and a generation change behind in the user's hash. I want a scoped loan. On construction it saves the current pointer, mask, generation and counter. It then allocates a block sized by ttClusterCount(megabytes) through allocateLarge, points the globals at it, clears it and resets the generation to 0. Destruction frees the block and restores the saved state. Resizing and clearing the shared table instead would destroy the user's entries and disturb the Hash option, so swapping the pointers in place is the least intrusive way.

If allocation fails, nothing is swapped and granted() reports false. The caller then keeps using the shared table, and the destructor must do nothing. Copying has to be forbidden or the block would be freed twice. A test should show that after the loan ends, probes return the old entries and the generation and counter are unchanged.